Under Wine, selecting a row in the trash list, or asking which row is selected, gets slow on large trash contents. Every row of the virtual list is visited each time. Selection should cost about the same whatever the list's length, so browsing a big trash stays responsive.

Today SelectRow clears the selection with ListView_SetItemState on index -1, then selects the target row. SelectedRowIndex asks ListView_GetNextItem for the first item with LVNI_SELECTED, starting from -1. Under Wine both operations walk the virtual list. Clearing -1 touches every row. Selecting a row while another row is still selected also touches every row. The search for the first selected item visits every row before it. On a large trash each of these is linear.

The list holds at most one selected row, so I will keep a member, lastSelected_, which starts at -1 and is set by SelectRow. SelectRow finds the current selection, clears only that row if it is not the target, and then selects the target. SelectedRowIndex trusts lastSelected_ while that row still reports LVIS_SELECTED. If the user has clicked a different row, that check fails and I fall back to ListView_GetNextItem. So the cached value can only save work; it never gives a wrong answer. Reselecting the row that is already selected skips the clear. Whether clicks or refreshes can leave lastSelected_ pointing past the end still needs a look. A test should check that SelectRow leaves exactly one row selected and that SelectedRowIndex returns it, including after another row is selected directly.